A catalog file can carry keys and constraints in its schema: unique constraints, keys and key references on the catalog's own tables or on tables that other programs added. Today these are not kept when the catalog is read and saved again, so a file another tool wrote loses declarations it depends on. We want every such key kept as the file gives it, with its name, table, columns, the key it refers to and the component's own attributes such as PrimaryKey or ConstraintName. Saving should write it back byte for byte, including when the catalog moves a table's columns into its own order.

The catalog-file tests already check that tables after the five and columns after a table's own, in the form this program writes, are read into the catalog and written back byte for byte. They also check that a partial file's columns are reordered: the catalog's own come first, in their order, and every value is kept. Neither test says anything about the keys a schema can declare. The data set is gaining a list of constraints, each with kind, name, table, columns, a refer name and ordered options. What I still need to settle is whether the catalog layer carries that list through its own read and write path, and these tests are where I pin that down.

The round-trip test is table-driven, so the natural way in is one more case, not a new test. In that case I add a "Tags" table with Title and Tag columns and one row, then declare three constraints. The first is a Unique on the catalog's own Books table over DVD. The second is a Key named Constraint1 on Tags over both columns, carrying PrimaryKey and ConstraintName. Its ConstraintName holds a space, "Tag key", which an attribute value keeps as it stands. The third is a KeyRef from Tags' Title to Books_DVD, carrying ConstraintOnly. Together these cover all three kinds, keys on the catalog's own table and on a foreign one, multi-column fields, a refer target, and options kept in file order. The existing loop already writes, reads and compares bytes, so the case needs no new loop code. I also widen the leading comment to say that keys are kept.

The second test matters more, because the catalog rebuilds tables there. The Rating table in the file lists Stars before DVD, and the catalog moves its own columns to the front. A key stores column names, not positions, so it should survive the reorder unchanged. Still, if anything in the catalog rebuilds the set by copying tables one at a time, the constraint list could easily be dropped. So I put an xs:unique named K into the hand-written schema, inside the data set's element after its complexType, which is where the component places keys. It has msdata:PrimaryKey="true", selector .//Rating, and fields DVD then Stars. The field order differs from the columns' order in the file, which shows that the fields keep their own order and do not follow the table.

The assertions then compare read.constraints() against the one expected Unique, with columns DVD and Stars, an empty refer, and the option pair PrimaryKey=true. I also run dataSetXmlBytes on the read set and parse it again with parseDataSetXml, and expect the same list. That pins both the reading and the writing side in catalog form. Reading the msdata attribute depends on the schema root declaring that namespace. The existing header in these bytes probably already does, since msdata attributes appear elsewhere in catalog files, but I should confirm it.

The edge cases I care about are a KeyRef whose refer names a Unique rather than a Key, options that appear on some constraints and not on others, and an empty options list. Equality on the struct is defaulted, so option order and column order are both compared strictly, and that strictness is what I want.

Other things must change alongside this. The catalog reader has to pass constraints into the rebuilt set, and the catalog writer must not drop them. If either of those does not hold, these tests will fail, and that is exactly the point of them.